A rounded number in a field or label should look exactly like that control showing the same text as ordinary text. Today we only know this holds for a window that is in front and a control that is enabled. When the window is behind another one, or the control is disabled, the rounded number may use the wrong palette colour and stand out. It should match in every state.

The current test, roundedNumbersAreDrawnAsTheirText, just calls show() on a FitWindow. It writes the rounded number into each kind of control (left, right, centred, read-only, label), puts the same shown text into the plain twin, and compares the grabbed images. That covers only an active window with enabled controls. The palette has separate colour groups for active, inactive and disabled. If the custom drawing of rounded numbers uses a fixed group or ignores the widget's state, it probably looks correct only in the active case. So I want the drawing code to take its colours from the control's current state, the way the standard text path does. I still need to check that drawing code.

For the test, I'll make it data-driven with frontWindow and enabled columns. There are three rows: in front, behind, and disabled. To put the window behind, I show a second plain QWidget and make it active. I'll use a showActive helper rather than show(), so activation is real and not left to timing, and I'll assert isActiveWindow() so a row can't pass while testing the wrong state. The enabled flag is set on both the rounded and the plain control just before grabbing, so each pair is compared in the same state.